When the app closes, background work started from the chat pane is simply abandoned. Starting a new chat, choosing an agent or model, opening the instructions, stopping a turn and restoring a checkpoint can all be cut off halfway, which loses the user's choice or leaves their files half restored. The run should wait for this short, state-writing work before it ends. A running agent turn must not hold up closing, though: it can wait hours for an agent's limits to reset, and closing stops a running turn anyway.

Today every entry point in ChatPaneController fires its work and forgets it. send, openInstructions and modelChosen all go through spawn(runStep(...)), and stop and restore call spawn directly on chat->stopStreaming() and chat->restoreCheckpoint(message). Nothing owns these tasks, so when the run shuts down nothing waits for them. For most pane calls that is wrong. newChat, selectAgent, selectAuto and setModel persist something, a checkpoint restore rewrites the user's files, and stopping a stream probably has its own cleanup to finish. Any of these can be cut off mid-write.

The scope already offers a way to keep a task alive until it finishes. The other models use keepIn(m_scope, ...) or m_scope->keep(...) for the same purpose, and I expect keepIn(scope(), ...) to do it here. The simple fix would be to swap every spawn for keepIn. That breaks for the calls that run a turn: sendMessage, runSkill, sendPlan and compact. Their runStep co_awaits call(step), and that only finishes once the reply has settled, which can be hours while an agent waits for its reset. Keeping those in the scope would make closing hang on them. Closing already stops a running turn first, so leaving turns on spawn loses nothing.

So I want one place that decides per step. A private launch(PaneStep) checks the call: turn-starting calls go to spawn, everything else goes to keepIn(scope(), runStep(...)). send, openInstructions and modelChosen all go through it. The classification lives in a file-local paneCallStartsTurn with an exhaustive switch and no default. A new PaneCall added later then gets a compiler warning and has to be placed on one side deliberately, rather than silently landing in the blocking or the non-blocking group. stop and restore don't use PaneStep, so they call keepIn directly. Both are short and both matter on close.

The QPointer self checks in runStep and call become a Guard built from this. The sidebar, agent editor, onboarding and live query code move to the same guard, so the idiom stays uniform, and the header no longer needs QPointer. I still need to look at Guard to confirm it behaves the same way, reporting that the controller has gone after a suspension. The early returns after co_await call(step) and after setModel depend on exactly that. A pane can go while a kept step is still running, for example when another chat is opened. The step keeps running in the scope, but it must not touch the composer or emit toasts on a dead controller.

Some edge cases. showUsage, askModel and showSkills are brief and don't write, but routing them through keepIn costs nothing and keeps the rule simple: only turns escape the scope. A kept step that itself waits on user input would be a problem. Nothing in this controller appears to await a dialog inside runStep, because the model dialog answers through modelChosen. The sidebar makes the same split: its picker is spawned, and only the addition is kept.

Tests should check three things. A setModel or newChat step still in flight holds the scope open until it completes. A sendMessage step that never settles does not hold the scope open. stop and restore are kept. It is also worth checking that destroying the controller during a kept setModel leaves no toast emitted and no crash.